The score view, the printed sheet, the timeline and the entry editor each read a song's raw table rows themselves. Each decodes the header columns (SongNote, OpernLong, Conn, …) and the 2/4 / 4/4 time code in its own way. I want one shared reading of a song and its header, with clear credit field names, so these places cannot drift apart.

Right now the score panel's DrawPage hands the whole song table and a song ID to BuildScorePage, which picks out the song's rows and fills a SongHeader. That header uses opaque names: art, word, composer and conn. CadenceCaption turns conn into "2/4" or "4/4". Separately, EntryEditor hard-codes the same 0/1 mapping twice and writes header columns by hand in StartSong. So the meaning of Conn, and of which row column holds the performer or lyricist, is spread across several files. The header struct and the caption function should move into a song-level module. The page builder should take a song already extracted from the table.

In this panel the change is small. I build the song from the table with SongFromTable, pass it to BuildScorePage, and read the header fields by their clearer names, performer and lyricist. I also use MeterCaption in place of CadenceCaption. The printing code, the timeline and the editor need the same treatment. A conn other than 0 or 1 must still give an empty caption, so the cadence label is left as it is. Tests should check that a mixed table still yields only the chosen song's cells. They should also check that an unknown song ID gives no events.